The "Checked … · source: …" line under each sheet entry is built by hand in three places: the plain-text export, the HTML export and the PDF. If one copy changes, the formats drift apart. The line should read the same in every format.

Right now `plainText()` and `html()` each join `l.checked`, the " · source: " separator and `l.source` themselves. The PDF `paragraphs()` has a third copy of the same join. The format exists in three places, so a wording change in one can silently miss the others. I'd rather have the line owned by `SheetLine` itself, as a small `checkLine()` next to the `checked` and `source` fields it joins. That beats a free helper in one of the writers, because every writer already has the line in hand. In the HTML path I escape the whole joined string instead of escaping the two parts separately. The separator is plain text, so the output stays equivalent.

The guard `!l.checked.isEmpty()` stays as it is in each writer. A gone listing has empty checked and source and still gets no check line. In the PDF that keeps the blank closing paragraph. A test should pin the exact text, for example "Checked Dec 2026 · source: United Way", and check that plain text, HTML and PDF paragraphs all carry that same string. It should also confirm that a gone listing produces no check line.